Four receive paths each repeat the same code that waits for a message's first bytes within the socket's receive time-out and turns the wait's outcome into 0 or -1. This is easy to let drift apart. The waiting helpers that nothing uses any more should also go. Behaviour for callers must stay the same.

Today HttpReadResponse, RecvNetPack, RecvFirstOfUnheard and the HTTP branch of Receive each do the same thing. They call More on the connection with the socket's receive time-out, or -1 when that time-out is not positive, and map kConnEnded to 0 and anything else to -1. Three of them skip the wait when bytes are already held. HttpReadResponse always waits on its fresh NetConn. That is probably equivalent, but I should confirm nothing can be held there. I want one NetConn method that owns this rule. It returns the held count at once when something is held, and otherwise returns what comes within the time-out, up to upTo. It gives 0 for a peer that ended and -1 for a time-out, error or close, so callers can simply pass on a result of 0 or less. For this, the SocketWait helper has to leave its anonymous namespace and be reachable from the NetConn code. HttpReadResponse still needs the time-out value for its later head wait, so it keeps reading it.

Want and ReadAll are probably unused now. I need to check that no caller remains before dropping them. Tests should pin down three things: held bytes return without any wait, an ended peer gives 0, and a time-out or close gives -1, each through all four callers.